The spoiled-style test re-renders the shipped version of a style once for every spoil listed against it, even when the same style shows up several times. That repeated rendering makes the test slow for no gain. Each shipped style should be rendered only once per run while the test keeps checking exactly what it checks today.

At the moment the loop over spoils calls renderStyle(stylesFolder(), idNamed(spoil.style), true) on every pass, and it calls idNamed twice. Styles such as Techno appear in several spoil entries, so the shipped render of one style gets produced again and again, and every one of those renders comes out the same. My plan is to build a single StyleRenderer over stylesFolder() before the loop and keep a std::map from style name to StyleRender. When a style is first seen, its shipped render goes into the map. Later spoils of that style read the cached render. I also look up the id once and pass it to renderSpoiled.

Spoiled renders must stay fresh for every spoil, because each one changes the file in its own way, so I leave them uncached. I assume StyleRenderer::render(id, true) returns the same thing that renderStyle returned, and I still need to check that. It is probably also worth checking whether renderSpoiled could share the renderer. The assertions and the failure messages stay exactly as they are.